The HTML tokenizer's tag reader is a hot path, and it is slower than it needs to be. Each byte goes through a general state switch and a chain of character comparisons, including the tag name and the attribute bytes. The tokenizer should read tags faster. Its results must stay exactly the same, including how it stops a copy at the body's end tag.

Today InTag is one loop over a switch on state_. On each pass it tests bytes with an IsHtmlBlank lambda plus separate comparisons against '/', '=' and '>'. The name after '<' is handled elsewhere. I want separate entry points: AfterLessThan, then InTagName, which uses NameEnd, lowercases into name_ up to its capacity, and caps nameSize_ at one past that capacity so an overlong name is still recognised as overlong. When the name ends, a copy stops with kBodyEnd if it has hit </body> or </html> outside an element. InTagName then hands off to InTag. I'm replacing the comparisons with one constexpr byte-class table, which is why IsHtmlBlank becomes constexpr and EndsName reads the table.

The many exit points repeat "set state_ and return p" and "EndTag(p)", so two small inline helpers, Suspend and Ended, keep that compact. Tests should split views at every byte of a tag: inside a name, after '=', and inside a quote. They should also cover names longer than name_, uppercase </BODY>, '=' or a quote that begins an attribute name, and '>' inside quoted values.